Loading a tree in the current format has several weak spots. If a person block is damaged, so that the person's number comes after the portrait entry or appears twice, the portrait is taken from the wrong file. A damaged partnership type is kept as whatever number it holds. A save that was cut off part-way is not put right before the file is read. The loader also shows the missing-media dialog itself. It should hand the missing files, and the last line read, back to the caller, so the window shows them and tests can check them.

Right now `CurrentFormatLoader::portrait()` reads the flag and, when it is set, fetches `portraitFileName(p.number)` at once. It clears `hasPortrait` if the fetch fails. The number it uses is whatever the person holds when the portrait key is read. In a damaged block the number key can come after the portrait key, or come twice. In both cases the fetched file belongs to a number the person no longer has, and the save will write the portrait under the final number. The portrait key is the wrong time to fetch.

So I will only remember the person in `portrait()` and add a `fetchPortraits()` pass that runs after `readAll()` succeeds. By then every number is final. A person can be queued more than once if the flag appears twice, so I keep an `unordered_set` of people already done. That avoids a second fetch and a second `env_.wait.advance(1)`. I also check `hasPortrait` again at fetch time, because a later key in the same block may have cleared it. The pass runs before `linkPartnerships()` and the relinking, and only on the success path. On failure `resolvePlaceholders()` runs and the exception is rethrown, so the queued pointers are never used. That matters because they may point at placeholders that are being freed. The queue holds `person_`, which `portrait()` already checks is not null, so no null pointer gets in.

The `[typ]` action casts any number straight to `uint8_t`. A damaged value such as 7 or -1 would become a partnership state that nothing else understands. A partnership has three states, 0 to 2. I will add a small `partnershipType` helper that keeps values in that range and reads anything else as 0, the plain partnership. Rejecting the whole file would be too harsh for one bad field.

Reporting moves out of the loader. `reportMissingMedia()` builds the "not found" message and calls `ShowMessage` from inside storage code. The saver is also moving its messages out to the caller. So `loadCurrentFormat` will return a report holding the missing paths, a list of extra messages (empty here), and `lastLine()`. The loader gives up `missing_` through `takeMissingMedia()`, and the `platform/dialogs.h` include goes. The window side needs to show that report, using the same path-plus-`notFoundText` wording as before, and to remember the file as the one on disk. Other callers of `loadCurrentFormat`, and the old-format loader, probably need a look as well, since they used to get a string back.

Before anything is read, I also call `repairInterruptedSave` on the tree file and on the companion folder from `companionFolderForSave`. If a save was cut short, the pair is put back in order before `readSavedState` opens the file. This is also why `storage/tree_pair.h` becomes an include. I still need to check what it does when the companion folder comes back empty.

The tests should check `report.missingMedia` rather than the scripted message list. The hand-made file should report exactly one missing path, `soubory/soubor2.pdf`. I also want one test with a block that gives its number after the portrait key, to pin down that the portrait fetched is the one for the final number, and one with the number given twice, to show the fetch happens only once. A test with an out-of-range `[typ]` should show the partnership loading as type 0.